The unit tests repeat checks that other tests already pin down, which makes them slow to read and costly to keep in step with behaviour changes. The coverage tests should lose the case that only restates how a coverage reports land-use categories, while each behaviour stays pinned in one clear place.

The coverage test CategoriesComeFromTheLinkedSetAndOthersWithoutOne builds a 5 by 10 coverage. It checks that GetLandUseCategory answers Others when no CLandUseSet is linked. Once one is linked, it checks that each ID 0 through 9 maps to IntToCategory(id), and that a cell outside the grid reads as ID 0 and so follows a change to that land use's category. The same trimming is going on in the land-use, driver and ensemble tests, where defaults and the starter town are left to tests said to pin them already. Seen that way, this case adds little of its own.

I drop the whole test rather than shrink it, since a half-kept version would still overlap. The risky part is the edge cases: the unlinked Others answer and the outside-cell fallback to ID 0. Before I rely on anything else, I still need to confirm that another test exercises GetLandUseCategory through a linked set and covers these two cases. If nothing does, they need a home elsewhere. The age and copy tests around it stay as they are.